The SFTP and FTP backends each carry their own copy of the upload preamble and of the failed-upload cleanup. That is creating the parent folder, picking a nonce-based temporary name, and deleting or remembering the leftover temporary. The two copies should live in one place so they cannot drift apart.

Right now sftpFS and ftpFS each do the same steps before uploading. They find the last slash in the target and call MkdirAll on the parent when the slash is past position 0. They fetch a nonce and build the temporary name as the target plus kUploadInfix plus the nonce. Each backend also has its own private discard. It removes the temporary unless the session was aborted, and remembers it in leftover_ otherwise or if the removal fails. The only real difference is where the aborted flag comes from: aborted_ in SFTP, connections_.aborted() in FTP. So I'm moving all of this into remoteFS. I'll add a protected pure virtual aborted() that each backend overrides, plus a beginUpload that returns both the temporary name and the suffix. SFTP still needs the suffix for replace, which is why beginUpload can't return just the name.

One detail is the MkdirAll failure. The old code returned the Status directly. Now beginUpload wraps it with Fail(s.error()), and the caller passes it on with Fail(names.error()). The error text should stay the same, but that's worth checking. The FTP comment above discard becomes stale once discard moves and should be updated or removed. Tests should cover three things. An upload into a nested path creates the parent folders. A failed upload on a live session deletes its temporary. An aborted session, or a failed delete, leaves the temporary available through TakeLeftover.